A billing run keeps its own crash-recovery scheme. It writes a pending-run file holding, for each account, its ledger's record counts before the group, plus the tax file's count. Printed accounts get a second pending-invoice file with a hand-made encoding and a "printed" line added after printing. Every run first looks for a leftover marker. If one is found, the run bills nothing, and a damaged marker is renamed for a person to look at.

This duplicates what the store already offers for grouped writes. It also guesses at what was written from file counts. Billing should use the same all-or-nothing grouped writes as everything else. Each group should be synced once, taken back whole on failure, and finished at the next start. Printed accounts must still not be printed twice or posted twice. The user must still be told which accounts and invoices were finished, and which invoices may not have printed.

Today `postRun` writes each group of accounts under `kPendingRun`. It first records, for each account, how many records its ledger held, and how many the tax file held. After a kill, `recoverBillingRun` reads the marker back and uses those counts to decide what was already written before finishing the group. Printed accounts add another layer: `kPendingInvoice` stores a `PendingInvoice`, which holds the ledger part, the invoice number, the counts before writing for sold items and journal, and the completed, sold and journal bytes as hex. It also holds a stock map and an optional `kPrintedLine` appended once the printer took the invoice. `decodeInvoice` has to check every field, and anything that does not hold together is set aside under a new name. Because a marker may be found before a run, `RunOutcome` carries `recovered`, and the run then bills nothing.

The root problem is that all of this rebuilds, by hand and twice, what grouped file writes need: the data to write, a way to tell how far a kill got, one sync for the group, and a rollback. Counting records to infer progress is fragile, and the encode/decode pair is a lot of checking code of its own. I want each group, and each printed account, to be a single store transaction of a billing-run kind. I'll add `kRunKind` for that, and let the store's start-up finishing do the work.

I could instead keep the marker and tighten the counting, but that keeps two formats and a set-aside path alive for no gain. Going with transactions means:
- `recoverBillingRun` and `recoverPrintedInvoice` go away, along with the `PendingInvoice` machinery, its helpers and the `<QMap>`/`<tuple>` includes.
- What is left is turning the store's report of finished work into a `RecoveredRun`, through `recoveredRun(const store::FinishedWork &)`. `recoveredRunText` stays as the message to the user.
- `RecoveredRun` loses `setAside`, since the transaction layer owns damage handling. `any()` becomes true when accounts were finished or when the result is a failure, so a failed finish is still reported.
- `RunOutcome` loses `recovered`, because finishing now happens at start rather than at the top of a run.

For a printed account, the transaction has to be prepared before the invoice goes to the printer, so a kill after printing is finished rather than reprinted. Knowing whether an invoice was printed still matters for `unprinted`. It probably has to travel inside the transaction's finished-work record, and I need to check how `FinishedWork` exposes that. For a failed write, `failedAt` still names the posting and its group is taken back at once. If the rollback fails, the group stays, its accounts go into `unconfirmed`, and the next start finishes it. The header comments should say "the next start" instead of "before anything else is billed".

Elsewhere, the start-up code that used to call `recoverBillingRun` has to collect finished work of `kRunKind` and pass it through `recoveredRun`; that call site needs a look. The printed-run header drops the `recoverPrintedInvoice` declaration, and its opening comment should describe one transaction per account, prepared before printing.

In tests, the checks for `kPendingRun` become checks that `store::kTransactionMarker` is absent after a clean run and after a run that stops early. The kill test should move onto the shared kill-round harness. It must still confirm across rounds, with the same seed, that:
- no account is ever half posted;
- the tax file holds exactly one record per bill;
- after the start's finishing, every account the `FinishedWork` names is fully posted.

A printed-run kill test should pin down that no invoice is posted twice and that an unprinted invoice is named.